The grid walk is slower than it needs to be. For each of the six lateral offsets it recomputes the concentration terms and formats the distance text, although both depend only on the distance. The walk with its file lines and list rows in memory should stay within 1.10 times the reference loop. The bytes written must not change.

Today WalkGrid computes the spread once per distance, which is right. Inside the offset loop, though, it calls GroundConcentration for each of the six offsets and hands each sink a ResultRow. Every sink then builds a FormattedRow itself. That means the distance is written with 15 significant digits six times per X, each offset int is converted to text at every distance, and all the distance-only terms are recomputed per row. I'll keep the spread computed once per X, work out the distance's terms and its text once per X, and format the offset texts once before the walk. The offsets become a small table so each row's offset text can be looked up by index.

RowSink::accept will take a FormattedRow built from the prepared texts and the value, so the sinks stop formatting. FileSink and the bench's MemorySink change to match. The accumulated X += 0.1 has to stay, because it decides the byte output. A fault in the distance terms is still reported as that row's fault and stops the run at the first one. Tests should pin that the file and list bytes are unchanged for every area and class, and that 1194 rows are produced for a 20 km run.